When a printed sheet turns out to be spoiled, whether it is named spoiled during a run, registered spoiled afterwards or cancelled, its PDF stays in the output folder next to the reprint. Nothing tells the reader which file is the valid certificate. The file of an invalid sheet should be moved out of the valid ones into a Spoiled (or Cancelled) subfolder at the step where the sheet stops being valid, and the user should be told what moved.

Today FolderOutput::print builds the file name inline as certNo, an underscore, regno and ".pdf". It writes the PDF with documentoutput::writePdf and records the path in m_written. Once a sheet is written, nothing ever touches it again. So when a run names a sheet spoiled, the spoiled file sits beside the reprint. I'll add a spoiled(certNo, regno) hook on SheetOutput. For printers and other non-folder outputs it is a no-op returning an empty string, because there is no file to move. FolderOutput overrides it. It rebuilds the same path and hands it to InvalidSheetFiles::moveIntoSubfolder with Why::Spoiled, so the moving and the message wording live in one shared place. The screen and the cancellation form use that same place for the copies in CSV/DCPDF.

The file name needs to be factored into a small static helper so that print and spoiled cannot drift apart. If the move succeeds, the path has to come out of m_written, or the run summary would still list a file that is no longer there. I return the joined message lines so the caller can report them. A failed move probably appears in those lines too, and the path is kept in m_written, since the file is still present. The test should print, spoil and reprint, then check that only valid sheets remain at the top of the folder and the spoiled ones sit under Spoiled/.